The Megatec driver test works only for the desktop program. It relies on the live data map, on clearing the alarm list, and on reading the listed alarms with their times, which are page features the service program probably lacks. The service program's driver, alarm logic and stored rows get no coverage at all. The same test should build and run for both programs, keeping every check that holds in both and passing over only the page checks. It should also pin down how each program writes the driver's debug lines by default.

Today the test calls `m.devData()` throughout, resets the alarm list with `Alarm::instance()->clearAlarm()` in `init()` and in the status and fault tables, and reads `alarm->allAlarm()` to compare when entries were first listed. All of these serve the desktop pages. The service build probably does not provide them, so the file cannot be built for it as it stands. The service program then has no test of the Megatec parsing, the alarm codes it raises, the rows it stores or the mails it sends, even though it shares that code with the desktop program.

I want one source built for both programs, with the difference kept in a single place at the top of the anonymous namespace and chosen by `TOLVANE_SERVICE`. It holds two constants: `kPages` says whether there is a live map and a shown alarm list, and `kDebugLines` says whether debug lines are written by default. It also holds two small wrappers, `liveData()` and `shownAlarms()`. In the service build they return empty containers and never touch the desktop-only calls, so the rest of the file compiles unchanged. I prefer this to scattering `#ifdef` blocks through every test. The tests stay readable, and the byte-level checks on `UpsData`, alarm codes, rows and mails run in both builds without edits.

Resetting the list needs something both programs have. `Alarm::instance()->resume(AlarmRecord())` with an empty record should leave the list empty, as at a first start. I will wrap it in `clearAlarms()` and use it in `init()` and in the two table-driven tests. I still need to check that `resume` with an empty record really clears the codes and records no rows or mails. The tests call `TestSupport::clearTables()` afterwards anyway, which guards against any rows it might store.

Each map check outside the map-only tests and the garbled-status test gets a `kPages` guard. The times checks in the alarm tests join their existing conditions with `kPages &&`. Tests that are only about the map (`freshMap`, `mapFollowsReplies`, `voltageHistoriesHoldSixty`) skip with a message rather than pass silently, so a service run reports them as skipped. One edge needs care: the garbled-status test snapshots `liveData(m)` and compares it afterwards. In the service build both sides are empty, so that comparison becomes trivial but stays harmless, and the `snapshot(m)` comparison still carries the real check. In the reset test I move the `devOnline` check after the snapshot comparison into the guarded block, so the unguarded checks stay together.

The new test pins down the other difference. It starts the self-test log with the `Megatec.debug=true` rule set, then clears the rules before the stop. The start line must appear in both programs. The stop line must appear only where debug lines are on by default. The test catches messages with the shared message catcher and filters for "self-test log". I need to make sure the rules are restored even if a check fails early. Here the rules are cleared right after the start, so a later failure cannot leak them into other tests.

Elsewhere, the build must compile this file a second time with `TOLVANE_SERVICE` defined and link it against the service sources. The bench helpers are being tidied at the same time: `verdict` drops its report-only case, and the port-scan bench gains a short mode for ctest. These changes are related in spirit but separate. The test should pin down that every non-page check behaves identically in both programs, and that the default debug output differs exactly as described.